The connect dialog only offers the server and the user identity. There is no way to set the port, use TLS, give a server or account password, pick a client certificate, turn on reconnecting, or choose to stay connected when the login fails. Users of bouncers and TLS networks need these, and they should be remembered as defaults.

Today the view interface only knows the server text, the user fields, and check states such as invisible and wallop, each behind its own getter and setter. Its events cover only connect, disconnect, close and QueryUnload. Adding eight more getter/setter pairs would bloat the interface and every implementation of it. Instead I am grouping the connection settings into one plain struct that is read and written as a whole. The port stays as the box's text, so the core can validate it, for example by checking it through SplitServerAddress and falling back to the plain or TLS port. The certificate is a file path, empty when none is chosen.

The core needs to hear when the user toggles "Use TLS" so it can switch the usual port. That means a new event, and by the time it fires, Fields() must already hold the new state. The Qt view has to add the controls. They go in a frame beside the server frame so the older controls keep their places and their tab order. Both password boxes are masked, and the port box accepts digits only.

The test should pin down several things: that the fields round-trip through SetFields and Fields, that both passwords are masked, that the new controls come after the old ones in tab order, that one click fires the event once with the toggled state already in place, and that letters typed into the port box are dropped.